The till has no way to let a guest pay for only part of a table's order. The waiter needs a "Részfizetés" window to mark which pieces of each line the guest is paying for and see their total. Tests must also be able to drive that window through the scripted dialogs.

The scripted dialogs test double is the header I am touching. It queues answers by Kind and replays them for Login, FirstAdmin, Split and Payment. The dialogs interface is getting a new virtual, AskPartPayment, that takes a caption and the SplitLine vector. Its default answers as cancelled. So unless the double overrides it, a test cannot reach the part-payment path. I add a PartPayment kind and a partPayment(pieces) helper that queues the typed pieces. I also add an AskPartPayment override. I model all three on split(): the window uses the same SplitLine shape, with the typed pieces going into atvisz.

I keep a separate kind rather than reusing Split. That way a test that expects a split but gets a part-payment question fails loudly. KindName also needs the matching name so mismatch messages stay readable. A test should pin that the queued pieces land in the lines in order and that missing entries become 0.